The scene-view test harness keeps its own copies of things the other test harnesses also do. It has its own image type that stores pixels differently from the shared window read-back. It makes and deletes temporary folders by hand and builds the backslash-terminated program path itself. It also sits in its own namespace. Temporary folders can be left behind when a load fails partway or setup throws. I want the view harness to use the shared test-support pieces in the common test namespace, with the same image and folder handling as the plug-in harness, and with cleanup that always happens.

Today the view harness lives in `viewtest`. It defines an `Image` whose `argb` vector holds `0xFF`-prefixed RGB words and has a `Count` that ORs in the alpha before comparing. A file-local `ReadBack` copies the shared `orbel::test::ReadWindowImage` result into that format pixel by pixel. The constructor calls `MakeFreshFolder("orbel-views-")`, and the destructor calls `remove_all`. `BackslashFolder` turns the path into the `m_ProgramDir` string with a trailing backslash. `SaveSceneBytes` and `LoadSceneBytes` each make a fresh folder, use `std::fstream` to move the bytes, and remove the folder at the end. The plug-in host carries a near-identical `ProgramPath` helper and the same make-then-remove pattern, so the logic is duplicated in at least two places.

The cleanup is where this actually goes wrong. It runs only when control reaches the last lines. If `CFile` or `Serialize` in `SaveSceneBytes` throws, the folder stays on disk. The same happens in `LoadSceneBytes` for anything other than a `CException`. If the `ViewHarness` constructor throws after the folder is made, its destructor never runs, so the folder leaks. My fix is to make the folder an owning object. Its destructor removes the directory, and it knows how to give its program-directory form. `m_ProgramFolder` becomes that object, and probably gets its prefix from a member initializer in the header, which I need to check. The local folders in the two scene helpers become the same kind of object. `LoadSceneBytes` can then return `false` straight from the catch, and no cleanup line is needed after it. Shared read and write byte helpers replace the stream code.

For images, I drop the private type completely and use the shared `orbel::test::Image`, whose `pixels` are `COLORREF`. `Paint` and `PaintWithOverlay` return `ReadWindowImage` directly. I could keep the ARGB layout and convert in one place, but then the harness still has two pixel types with different byte orders. Using one type means a colour constant means the same thing everywhere. The cost is that `kWhite`, `kGridGrey` and `kAxisBlack` have to be `COLORREF` values, and `Count` and `At` have to exist on the shared type. I still need to check both in the header. The render-to-file test reads a locked texture, so it must build `RGB` values from the `D3DCOLOR` channels itself. The lighting test's `Red`, `Green` and `Blue` must switch to `GetRValue` and the related macros, or they will silently swap red and blue.

`MakeSquare` leaves this file. Tests keep calling it as `orbel::test::MakeSquare`, so it needs a home in the shared harness code. The namespace becomes `orbel::test`, and the include path becomes `harness/views/ViewHarness.h`. Every test that names `viewtest::` must change. The plug-in host moves alongside and stops using `ADD_FAILURE`, printing to stderr instead. That suggests the harness library should not depend on gtest, and the view harness has to respect the same rule.

One edge case is the program directory string. The old helpers appended a slash and turned every forward slash into a backslash. The new folder's program-directory form has to match exactly, including the trailing separator, or plug-ins that join file names onto `m_ProgramDir` will break. The `Temp` subfolder is still created inside it in the constructor.

Tests should pin down four things. No folder remains after a harness is destroyed. No folder remains after `LoadSceneBytes` gets garbage bytes and returns `false`. A save-then-load round trip still returns identical bytes. The render test's white corners and zero grid and axis pixel counts still hold with the `COLORREF` image.